ImageSaver::saveFile reports failure through a bool and keeps the error text in the saver, to be read afterwards with lastError(). That hidden state is easy to read stale or skip. Callers should get whether the save worked, and the message, together from the call itself.

Right now saveFile clears lastError_ at entry, and a private fail() stores the text and returns false. The outcome therefore lives in mutable state on the saver, so saveFile cannot be const, and a caller that checks the bool but reads lastError() later can pick up a message from another call. Loading already returns Fallible<T>, and PictureOperations is moving the same way. So I want a Fallible<void> specialisation carrying only an error string, with ok() meaning the string is empty. saveFile returns it and becomes const. fail() becomes a free function in an anonymous namespace, and lastError_ goes away.

One edge case: ok() relies on an empty string, so every failure message must be non-empty. The ones here are. Callers of saver.lastError() need updating. The tests should check that the unknown-extension case and the null-image case return their exact messages in error, and that a successful save converts to true.